Errors raised while writing a map are plain sentences. A caller that needs to react, such as telling "the map changed on disk, reopen it" apart from "that write lies outside the file", or pointing at the file and byte involved, can only match on wording, which breaks whenever a message is reworded. Every failure from the map writer should say what kind of failure it is, which file it concerns and, where there is one, the file offset. The human-readable messages should read as they do now, with paths and offsets shown in the project's usual form.

Today every failure the map writer words itself is built as `Error{...}` from a string. `ChangedOnDiskMessage` returns a bare string, and `locked`, `unchanged` and `put` each wrap it. `open` and `openUnchanged` take the failed `SystemFile::open` error's `.message` and append " Nothing was written." That throws away anything the underlying error knew beyond its text. `inside`, `cutBack` and `writeZeros` produce text only, with offsets written through `Decimal`.

The rest of the project is moving to errors that carry a code, a path and an optional offset, with the words streamed in and paths and offsets marked as `FilePath` and `FileOffset`. The map reader's `NotAMap` now takes an `Error`. `ProtectScripts` builds on `Error::Like`. `SystemFile::open` attaches codes of its own. The writer has to follow, or its errors become the one place where a caller loses the kind, the path and the offset.

I'm turning `ChangedOnDiskMessage` into a function that returns the whole error, tagged `ChangedOnDisk` with the path and no offset. The three sites that detect a changed file then share one code and one wording. The alternative the current code suggests is to keep the string helper and wrap it at each site. That would repeat the code and path three times and invite them to drift. Where the writer adds a sentence to a lower error, as in `open`, `openUnchanged` and the identity check in `locked`, I copy that error and stream onto it. Building a fresh one would replace the underlying code and path with a generic guess. The lock failure in `locked` and the identity failure in `unchanged` already pass through unchanged.

For `inside`, a closed writer is a `WriteFailed` with no offset, since no position is at fault. A write outside the file is `OutOfBounds` with the requested offset, and that offset is printed via `FileOffset`. The length and file size stay decimal. This probably shifts the offset's printed form from decimal to whatever `FileOffset` renders, likely the hex form the reader's old `OffsetText` used. That is intended, so offsets read alike everywhere. `writeZeros` with a negative count gets `BadValue` and no path, since it concerns an argument, not the file.

`cutBack` is the awkward case. It reports that the map was cut short under us, which is `ChangedOnDisk` at the write's starting offset. It also reports whether trimming the file back succeeded. When `cutShort` fails, I stream that error's words into the message and keep the outer code. The caller's useful fact is that the map changed and must be reopened, and the failed trim is detail. Both branches still end with " Open it again to edit it." Any caller still reading `.message` directly needs a look once `Error` changes shape.

Tests should pin down the code, path and offset for each path. A changed identity at open, in `unchanged` and in `put` should give `ChangedOnDisk` with the loaded path. An out-of-range write should give `OutOfBounds` carrying exactly the requested offset. A write after close should give `WriteFailed` with no offset. A negative zero count should give `BadValue`. A failed open should keep the system error's code with " Nothing was written." appended. `cutBack` should be covered in both the succeeded and failed trim cases. The message text should be checked too, so the wording stays what users see today apart from the offset form.